Some widgets and helpers are used across several UI areas but still live in area-specific folders: WorkspaceTools sits under Tools, and DockSlots, LineBox and CardWidgets under Conversation. Move these shared pieces to a common place so that each area stops reaching into another's folder, with no change in behaviour.

The BottomDock header includes "UI/Tools/WorkspaceTools.h", and its class comment says that the widgets in the dock's slots come from DockSlots. DockSlots is a set of static factories under the Conversation folder, such as createComposer, createGoalBanner and createQuestionCard. Conversation, inspection, the app menus and the tool views all include WorkspaceTools, so it does not belong to Tools. DockSlots also serves the session header and the conversation view, not only the dock. I'm moving WorkspaceTools to UI/Shared and replacing DockSlots with a shared view-slots accessor, viewSlots(), that has matching methods.

In this header that means changing the include path and rewording the comment so it names the application's view slots instead of DockSlots. The .cpp switches to viewSlots().composer, goalBanner and the rest. Every other includer of WorkspaceTools, LineBox, CardWidgets and the other moved headers needs its path updated. The build files probably need the moved sources too. The logic stays the same, so the existing WorkspaceTools tests should pass once their include path is fixed. A clean build shows whether any stale path is left.